Looking up a name in a game's picks file for the first time is slower than it needs to be on large files. The pass that skips over the lines between names should cover more ground per step. It must still land on exactly the record that a plain line-by-line walk would find. That includes files with a doubled carriage return before a line feed, and names that use Latin-1 accented letters in a different case from the one typed. A wrong match here would attribute picks to the wrong player.

Going by its test comment, the first lookup today moves over the non-name lines eight bytes at a time. I want it to move sixteen bytes at a time. The existing randomized test in GamePicksStore is the safety net. It builds files from short runs of '0'/'1' lines mixed with candidate names. Each line ends in CRLF or LF, and sometimes the final byte is dropped. It then checks that the lookup agrees with a walk over every third line using MatchesNameKey against UCase(TrimBlanks(name)). A wider step means more lines start and end inside one block, and the final partial block gets longer. Those are exactly the places a block scan goes wrong, so the test should keep hammering them.

The current inputs miss two cases I'm worried about. The first is a line ending "\r\r\n". The line reader probably strips only the CR directly before the LF, so the expected line keeps one trailing "\r". The test's reference list has to record it that way, or the walk and the lookup would disagree for the wrong reason. The second is case folding beyond ASCII. A fast compare that treats only 'a'–'z' specially, or sign-extends high bytes, could match "jos\xE9" under ASCII rules but miss it when searched as "JOS\xC9". I still need to look at whether UCase folds Latin-1. The test uses it for the expected answer, so whatever it does becomes the contract for the lookup too.

Beyond the store's scanning code itself, I need to update the test's comment to say sixteen bytes. I also add the accented name to the generated lines and the upper-case form to the searched names. The 300 seeded rounds then pin down that the results match for every mix.